The pool commands know nothing of the game's draw calendar. `list` prints periods and numbers but never the day each draw was held. `add` accepts any later period, even one whose draw has not happened yet or one that leaves draws missing between it and the newest stored period. I want `list --dates` to show each draw's day. I want `add` to refuse a draw that would leave a gap unless I pass `--force`, and to say plainly that the pool was left untouched. Gaps and future entries quietly corrupt the history the reports rely on.

Today `listCommand` rejects any argument with a usage message, then streams `pool::buildPoolRows`. `addCommand` demands exactly two arguments and hands them to `pool::addDraw` with no notion of the current time. The pool layer is gaining calendar awareness: `addDraw` now takes `now` and a `force` flag. It returns a `WouldSkip` outcome when periods would be jumped. So the CLI has to pass `c.now` and `force` through, and it has to give `WouldSkip` its own failure message rather than the generic report.

For `list` I reuse `c.parseOptions` with a single `--dates` option, the same way the new calendar command parses its options. Without the option the output stays exactly as before. With it I walk the draws through `store::walkDraws` and append `calendar::dayText` of `calendarOf(c.site).dayOf(period)` to `pool::listRowText`. For `add` I cannot use the option parser. A player's number such as -234567 would be taken for an option, so I strip `--force` by hand with `removeAll` and still require exactly two positional arguments. The usage text now mentions `--force`.

Tests should check several things. Plain `list` output is unchanged, and `list --dates` adds the day column. An `add` that skips periods fails with the "no change" message and leaves the pool intact. The same add with `--force`, placed before or after the arguments, succeeds. A negative-looking number is not mistaken for an option. Any other extra argument still gives the usage error.